The main window's menu entries for the tool windows, such as user calibration, do nothing today, because the application never registers those windows with its window host. Users should be able to open them from the menu as they would in the original tool. Registry-backed features should work on Windows, and the application should still run without a registry elsewhere. The screenshot mode should also capture a named tool window when one is requested, not only the main window. The window should be opened after the search, so that it shows the transmitter just found.

Right now main builds the model, registers only the main window with QtWindowHost under model.name(), and calls Form_Load. Any menu action that asks the host to show another form therefore has nothing to show. The screenshot path always grabs the main window, so there is no way to capture a tool window headlessly.

I'll register the tool windows through a single helper, addToolWindows, which takes the host, the model, a QtSystemTools instance and a Registry pointer. Keeping the wiring in one helper, rather than spelling out each window in main, lets the end-to-end test call the same function with a null registry and the same QtSystemTools. The registry comes from RegistryWindows under _WIN32 and is nullptr otherwise, so the helper and the windows it creates must cope with a null registry. That needs a look in their code. The registration has to happen before Form_Load, in case loading triggers a window.

In screenshot I'll pass the host along. When options.window is set, I'll call showWindow on it after the optional port open and cmdSEARCH_Click, so the window reads the transmitter found, and then grab windows.window(name) instead of the main window. If the name is unknown, window() probably returns null. I'll treat that like a failed save: print the error and return 1, rather than dereferencing it. Option parsing for the window name must also exist.

The test should open the calibration window via the menu action from UserCal and check that windows.window("frmYHJZ") is a CalibrationWindow. It should then save and reopen to the same table, and close the main window while the tool window is still open.